When the channel queue holds a finished report with no header line ahead of a report that is still open, the headerless report should be discarded right away, a drop notice recorded and its ACK released. The open report should then wait intact until its end line arrives. A broken report must not hold back the acknowledgement or the reports behind it.

The assembler's PutRep walks the channel queue and hands finished reports to mpq. There is already a test showing that a report without a header yields only its last two lines. What I can't rely on is the case where such a headerless report sits in front of a report that has started but not ended. PutRep probably stalls on the open tail and never settles the bad report ahead of it. That leaves the framed ACK for sequence 7 undue and the drop unreported. I want the headerless report consumed and counted as a drop, and its ACK made due, independent of what follows it. The open report stays in the queue and is not partially emitted.

The test queues the headerless report, a blank line, then S, a header and a partial line, with a count of 1. After the first PutRep, mpq should be empty. TakeDue(7) should return 1, and Drops should read "1 report dropped: 1 without a header line". After appending E and calling PutRep again, the whole open report comes out and the queue is empty.